The ceiling/kernel benchmark that times the maple leaf of samples/classic.ifs still builds its work in the old shape. That shape is a bare list of maps, a separate weights list, a hand-made sums buffer, a thread count passed straight to the kernel and a default tone. The render code now takes one request through its pipeline, and the benchmark has to follow so it keeps building and keeps measuring what a real render does: the same maps, weights and colours, the same frame, the buffer sized from the request, and the tone map the request asks for.

Today the benchmark's maple helper fills a RenderPlan. It sets a list of seven AffineMaps, a parallel weights vector, a frame fitted to the box [-1.2, 1.2] x [-0.4, 2.1], a point count and seed 1. secondsOf then makes a HitSums from the frame's width and height, calls accumulate(plan, 1, sums) and passes the result to toneMap(sums, Tone{}). The pipeline header replaces the tone map header, and the plan type gives way to a request. In that request each map carries its own weight, colour and Show flag. The kernel's own plan checks (tablesFor and friends) leave the kernel file. So this benchmark no longer compiles as it stands.

I'll rewrite maple to return a RenderRequest. I keep the seven coefficient sets and the seven weights exactly as they are, as local arrays, and push one entry per map: the map, its weight, setColour(k + 1) and shown set to true. Zipping the two arrays keeps the numbers easy to check against the data file. Writing out seven nested initialisers would bury the weights. The colour follows the other updated tests, which number colours from 1 through setColour. The frame arithmetic (perUnit, the negative sy and the 0.85 offset) stays untouched, as do points and seed, so the timings stay comparable.

In secondsOf I'll let the pipeline size the buffer with sumsFor(request), rather than building HitSums from the frame by hand. That keeps any oversampling the request carries in one place. accumulate(request, sums) drops the explicit thread count. The other benchmark passes {threads, nullptr, {}} when it wants a count, so the two-argument form probably falls back to a default. I need to check that this default is still one thread, because the timing comments say CPU seconds of the process and the fit assumes one worker. If it is not, I pass {1, nullptr, {}} explicitly. The tone map becomes toneMap(sums, request), so the gamma and oversample come from the request instead of a default-built Tone. I also need to check that the request's defaults match the old Tone defaults, or the fixed_ms part of the fit will move.

Edge cases are few. There are exactly seven maps, so the loop bound of 7 matches both arrays, and every map is shown. Nothing else in the file uses RenderPlan or Tone as far as these parts go, but I'll grep the rest of it (BM_Ceiling and the fit helpers) for leftovers. The fenra::AffineMap qualification is needed if the namespace in scope is only render.

For checking, the kernel test already pins that the sums are the same across target, thread count and sharing. Here it's enough that the benchmark builds and runs. The maple sums should still show hits inside the frame, and the fitted points_per_s should stay in line with earlier readings on the same machine.